The vertex, index and fragment-uniform allocators in the Metal renderer context each repeat the same sequence: grow the buffer, refresh the typed contents pointer, bump the count and return the first slot. Fold this into one place so the allocators stay consistent and cannot drift apart.

Today growBuffer only reallocates. It returns a bool after checking the limits, allocating a write-combined buffer of capacity/2 + max(count+n, minimum) items and copying the old contents. Each of allocVerts and allocIndexes then recasts contents() into its typed pointer, saves nverts or nindexes as the first slot and adds n. That tail is duplicated, and a caller that forgets to refresh the pointer after a reallocation would write into a stale buffer. I'm replacing growBuffer with a member template, appendItems, parameterised on the item type. It takes the typed pointer and the count by reference and returns the first index or -1.

The private declaration in the header changes to match, and a doc comment goes on it. allocFragUniforms probably needs the same conversion, since it works on raw bytes, so its item type and size need a look. Behaviour must stay the same. Negative n, overflow past 1<<28, and allocation failure all still return -1 and leave count untouched. The pointer is refreshed even when no growth happens. Tests should pin down that contents survive growth, that the returned indexes are contiguous, and the failure cases.